The ring buffer's write and read share one copy routine that picks a direction based on whether the source pointer is null. Because of this, a write with a null source silently acts as a read into a null destination instead of failing clearly, and every call branches at runtime on something already fixed by the public method. I want each direction to be explicit and the shared wrap-around index handling kept in one place.

Right now `write` and `read` both forward to `copy`, passing a null pointer for the side they don't use. `copy` checks the bounds, works out `wraps`, `first` (the elements up to the end of the storage) and `second` (the rest, from the start), and then uses `source != nullptr` to pick which pair of memcpys to do. The direction is known at each call site, yet it is encoded in a pointer's null-ness. A caller passing a null `source` to `write` ends up in the read branch and copies into a null destination. The pointer pair also lets nonsense combinations compile.

I'll keep the index arithmetic shared and move only the two memcpys out. The private helper becomes a template, `advance`, that takes a callable `copyParts(index, first, second)`. `write` and `read` each pass a lambda holding their own pair of copies. I'm not duplicating the whole routine, because the assertions and the `wraps`/`first`/`second` logic are exactly what should stay in one place. I'm also avoiding a bool or enum direction flag, since that only swaps one runtime branch for another. A template lambda inlines and adds no cost.

The edge cases stay the same: `count` equal to `m_size`, an index sitting at `m_size`, and `second` being zero, where the second memcpy copies nothing. Tests should check a write and read that end exactly at the buffer end, one that wraps, and that the return value and the updated index match the old behaviour in both cases.